Docstrings for the HPORunner class and its run method, plus similar bindings such as trader_count, repeat the text signature by hand ("name($self, ...)\n--\n\n") even though the binding layer already generates signatures. This duplicates work and risks mismatches with the real signature. Docstrings should hold only the description.

Right now the HPORunner doc string and the run method's ml_doc both start with a hand-written text signature followed by the "--" separator, "HPORunner(config)" and "run($self, objective_fn)" respectively. The shared prepare_signatures helper already gives method docs a signature through signed_doc. For METH_NOARGS it builds "($self)", and for other methods it probably works from the Signature registered for the trampoline, which here is kRunSig. Doing the same job in two places is redundant, and the hand-written copy can drift or probably end up doubled. So I keep only the description text: "运行 HPO，…" for run and "HPO 运行器（Python 接口）" for the class.

The same cleanup applies to trader_count in the voting binding. While I am in there, prepare_signatures needs a fix too. METH_NOARGS static methods are currently skipped, and they should get "()". Class methods are now excluded from that branch. Tests should check that __text_signature__ for HPORunner and for run is still correct, and that __doc__ has no duplicated signature header.